The C++ sources are formatted inconsistently. Constructor initializer lists are sometimes packed onto one line and sometimes wrapped. Long calls and lambdas are broken at different places in different files. Bring the UDP service and its sibling sources to one uniform layout so reviews show logic rather than whitespace noise, with no change in behaviour.

Right now the ServiceUdp constructor puts its QObject base, m_addressSource and m_pacer on a single line and ends with an empty brace pair spread over two lines. In SLT_Startover_Udp, the qDebug bind-failure message is chained on one line. The TCP client, serial port, simulator front ends and SimDevice each lay out their initializers and lambdas differently. There is no bug behind this. The need is a consistent style, probably enforced by a formatter configuration.

I want one rule everywhere. Each initializer sits on its own line with a leading comma, and empty bodies collapse to "{ }". Long argument lists fill to a wider column before wrapping. I'll apply this mechanically across every touched file rather than by hand, so the layout stays reproducible. Initializer order, the log text and the bind/delete logic must stay exactly as they are. The existing build and tests should pass unchanged. A formatter check in CI could pin the layout down.